When the reader misbehaves, there is no way to see what actually went over the serial line between the program and the reader. Users and support staff can only guess from error dialogs. The desktop program should offer a way to view, from the Help menu, every byte exchanged with the reader since the program started, in a window that can stay open beside the main window. The command-line tool should be able to write the same traffic, and each change of line settings, to a file the user names. The simulator's trace should use the same layout so host and reader logs can be compared side by side.

Today the main frame's Help menu has only What's This mode, Help Topics and About. Nothing records serial traffic, so there is nothing for such a window to show. On the device side, CSerComm opens ports straight from TheSerialPortSystem().Open(path), both in OpenPort and in ApplyLineSettings. I wrap both call sites with TraceSerialDevice so every read and write passes through a single logging point. The log itself is the shared TrafficLog singleton. Because the user expects "everything since the program started", the frame turns recording on in its constructor, before any port can open. If it waited until the dialog is first opened, the early detection traffic would be lost.

For the GUI I add a CommunicationLog command and a ShowCommunicationLog slot. The dialog is modeless, so I keep it in a QPointer and create it lazily. Repeated menu picks then only show and raise the same window, and if Qt deletes the dialog the pointer goes null and a fresh one is built. I could have made it modal like About, but then it could not sit open while the user runs a detect or a write. A CommunicationLog() accessor on the frame lets tests reach the dialog.

In the CLI, --trace FILE goes into CliOptions. The file opens only once a known command matches, and a failure to open it ends the run with ExitFailed and an error message. The file is closed after the command runs. PtyLink's Trace and LineChanged switch to TrafficLog::FormatData and FormatEvent: ">" marks data towards the reader and "<" data from it, and lines are split at kBytesPerLine. Tests should check the following: the dialog is reused across picks; traffic sent before the dialog first opens still shows up; the CLI rejects a --trace path it cannot open; and a line change is logged as an event.